Turning off or resetting the pitch, octaver or harmonizer effect leaves its pitch-shifting state behind, so stale audio can leak in when the effect comes back. Resetting feedback suppression also makes a fresh bank look as if it had just detected feedback. Both resets should bring the effect back to a clean starting state.

Today, `resetEffectState` only clears the surrounding buffers for the three shifting effects. Pitch clears `pitchDry` and its index, octaver zeroes `octaverLow`, and harmonizer refills `harmonizerRatio` with 1.0. The bank now owns a `PitchShifter shifters[3]` array, one per effect in the order pitch, octaver, harmonizer. Each case should also call the matching shifter's `reset()`, so no old grains or delay contents survive. That means indices 0, 1 and 2 must line up with that order. I keep the reset inside each case instead of resetting all three together, because one effect's reset must not disturb another effect that is still running.

`resetFeedbackState` sets `feedbackQuiet` to 0. That means "a detection just happened", so the first real detection after a reset would be treated as following a predecessor closely. The header now declares `kQuietNoDetection` (282 analyses, more than 3 s) as the initial value. The reset should use the same constant so that a reset bank matches a fresh one. Tests should check that a reset shifter outputs nothing stale, and that a first detection after a reset is handled the same way as on a new bank.